The window driver that exercises quorbel.exe from outside checks the progress line, the list rows, the labels, dialogs, drops and placement. It does not check two things users rely on. One is the tooltip each row of the list shows: its reason, the rejection code and message, the barcode that was judged, and the file. The other is copying selected rows to the clipboard so they can be pasted into a spreadsheet. The window is gaining copy support now, so both need end-to-end coverage driven by real mouse and keyboard input.

The expected data also has to carry enough of quorbel-check's output to judge the tooltips. While working on a case, it should be possible to run only some of the cases.

Today the driver reads EXPECTED_ROWS as three tab-separated cells per row: id, barras and nome. It pads short rows to three, and CheckRows compares the list straight against that. That data is too thin for a tooltip check. A tooltip carries the reason, whether the file failed to parse, the rejection code and message, and the file's name. So I am widening each expected row to eight cells, in the order id, barras, nome, motivo, tipo, arquivo, codigo, mensagem. A Cell enum names the positions. ReadExpected then resizes every row to CellCount, so missing trailing cells become empty strings.

The list shows only three columns, so I need a projection from quorbel-check's rows to what the list displays. That is the job of Listed. An ordinary row becomes id, barras and nome. A row whose tipo is "erro" becomes two empty cells followed by "Arquivo NFe Inválido: " and the folder joined with the file name by a backslash.

CheckRows takes the folder as an optional argument and compares against Listed. The existing callers still compare the same three cells, because for non-error rows the projection is identical. The test script that produces EXPECTED_ROWS has to emit the new columns as well, and that still needs a look.

For tooltips, I hover each row with the real cursor. First I park the mouse over the top panel and wait until the process has no tooltips_class32 window, so that an earlier tip cannot be read by mistake. Then I move onto the row and poll until a tip with text appears.

The row's position comes from LVM_GETITEMRECT. That message is sent to the list with a buffer inside quorbel's own process through Remote, and the result is mapped to screen coordinates. I point at the row's left edge plus a scaled offset so the cursor sits on text.

CheckToolTip is strict only where the format is fixed. The first lines must be the reason, preceded by "Arquivo NFe Inválido" for a failed file. Then comes "Rejeição code: message" when there is a code. The last line must be "Arquivo: " and the path. For a non-failed row, the barcode must appear quoted before ", item ". The lines in between are left free, because the wording of the authorisation's rules is not something I want to pin down here. The first row's tip is also captured as a picture.

For copying, I drive selection the way a user does: a click on the first row, then Ctrl+click on the others, then Ctrl+A, then Ctrl+C. Control is sent in the same SendInput batch as the click. That way the list sees the modifier state at the click, and a separate key event cannot race it.

Before each case I clear the clipboard. I then poll it for up to 3000 ms until it matches the expected text: the header "id\tbarras\tnome", then one CRLF-terminated line per selected row in list order. The order matters. The selection is made as rows 4, 0, 2, but the copy must come out as 0, 2, 4, which pins the output to list order rather than click order. The Ctrl+A case first clicks row 3 so that the list has focus.

The window side routes Ctrl+C through kCopyCommand to CopySelection. That part uses run::ClipboardText and PutOnClipboard, and it shows a message if the clipboard is busy.

Last, a QUORBEL_WINDOW_CASES environment variable narrows the run to a comma-separated set of case names. I wrap both the list and the name in commas before matching, so a name like "copy" cannot match part of another name. An unset or empty variable runs everything. The DPI filter still applies first.